The test helper header that patches bytes of written files defines its own whole-file read and write helpers, duplicating what the shared test file utilities already provide. The test suites should use one set of file read/write helpers everywhere, so there is a single implementation to maintain.

This header currently defines ReadBytes and WriteBytes in qztest, using ifstream and ofstream to slurp a file into a vector<uint8_t> and to truncate-write one back. Its actual purpose is PatchItems and the big-endian helpers for rewriting header metadata items in place. TestFiles.h already offers ReadFile and WriteFile for the same job, so keeping a second pair here lets the two drift apart. I'll drop the local pair, include TestFiles.h, and drop the now-unused fstream and iterator includes. I'll also update the header comment to say files are read and written with TestFiles.h.

Every caller of ReadBytes and WriteBytes has to switch to ReadFile and WriteFile. That covers the movie stream tests, the QT timing test, the CFBCContent tests and the FCPX sample tests. The calls should be drop-in if the signatures match on a path string and a byte vector. The calls that pass a braced list like {1, 2, 3} are the ones to confirm. No new test is needed. The existing patch-and-reopen tests and the unchanged-bytes check in SetValueForTagChangesMemoryOnly already exercise the round trip.